If a directory happens to have the name of the GRP archive or the RTS file passed to KELVOR_Initialize, startup should not treat it as a file it can open. It should fail the same way as for a missing file and show the usual message: "Couldn't open '<name>' for reading. Please put '<name>' in this game directory."

The test I'm adding sets up two directories, dir.grp and dir.rts, next to a valid game.grp. It calls KELVOR_Initialize twice, each time with one argument pointing at a directory, and expects both calls to return 0. It also expects exactly two recorded message boxes with the standard "Couldn't open ... for reading" text. I still need to check how the open path deals with a directory today. On some platforms a plain open of a directory for reading succeeds, and the failure only comes later, or differently, when the first read is attempted. Either the open helper has to reject anything that isn't a regular file, or a later failure has to be routed into the same message.

Checking at the shared open step is better than checking separately in the GRP and RTS loaders, because then both files, and any others, get the same message. The test covers the directory in each position, and it uses a valid game.grp so the RTS case gets past the GRP stage. It counts the boxes with ASSERT_EQ first, so a missing box or an extra one fails before the message text is compared.